Today the notes exporter can only open a NoteStore.sqlite that sits inside a live Notes container on disk, given by a path. It cannot read notes from a backup, where the database and its related files are stored elsewhere and not under their normal paths. We want the exporter to open a Notes container taken from a backup as well, so users can export notes they only have in a backup.

Right now NoteStoreApplication has a single open(databasePath, error), and its constructor takes only a NoteStoreDatabase. That probably means everything past the sqlite file, such as attachment media and other container files, is found by working out paths next to the database. In a backup those files are not laid out as a normal container, so deriving paths from the database location breaks. The header does not yet use a ContainerFiles abstraction from notestore/ContainerFiles.h. So I am adding a second open overload that takes a shared_ptr<const ContainerFiles>. The application keeps that object as m_files, and the constructor, still private and now taking two arguments, receives it along with the database.

The path-based open should probably build a ContainerFiles for an ordinary directory and pass it in, so both entry points go through the same lookup code. Anything in the .cpp that resolves files on its own still needs checking, mainly the attachment and locked-note code, and it should go through m_files instead. The database itself probably has to be opened from whatever path the ContainerFiles gives for the sqlite. Tests should open a container from a fake backup mapping and check that attachments resolve through it. They should also check that the plain path overload behaves as it does today.